Pressing Ctrl-C during a long offline render currently kills the program. The output file is left half-written and may not play. Interrupting should instead stop the render early and still close the audio file properly, so the part already rendered stays usable. The run should also report that it was interrupted.

Right now render() loops over blocks until the song and its tail are done. RenderSettings gives it no way to stop early. A SIGINT or SIGTERM takes the default action, so the sink never gets closed and the file header probably never gets finalized. A signal handler can only safely touch a volatile sig_atomic_t flag. So I give RenderSettings a pointer to such a flag, const volatile std::sig_atomic_t* interrupt, defaulting to nullptr. I don't use a callback, because a pointer is the one thing a handler can share. The render loop checks the flag after each block, breaks out, and keeps what it has. RenderResult gains bool interrupted, so the caller can tell an early stop from a finished render.

The CLI installs the handler and points interrupt at its flag. On an early stop it still closes the sink, prints how much the file holds, and exits with 130. The progress bar's final fraction must reflect the partial song rather than 1.0. The check should be skipped once the render is done. A test should spawn a long render, send SIGINT, and then check three things: exit code 130, the message text, and a file that is readable and shorter than the full song.